The frame loop and the soak host each keep their own idea of "now". The frame loop uses the standard steady clock and thread sleeps for realtime pacing. The soak host queries the Windows performance counter directly. I want both to read time from one shared monotonic source, with realtime pacing going through it too. Then timings from the two hosts agree and the clock logic lives in one place.

Right now `RunFrames` anchors on `std::chrono::steady_clock`. When `settings.realtime` is set, it converts `i / settings.fps` into a clock duration and calls `std::this_thread::sleep_until`. Per-source timing goes through a local `SecondsSince` helper over `Clock::time_point`. Meanwhile the soak host's `Milliseconds()` wraps `QueryPerformanceCounter`. Two clocks for the same job means their readings are not directly comparable, and the chrono duration casting is noisy.

I'll route both through the shared `headless/MonotonicClock.h`. I'll use `MonotonicSeconds()` returning a plain double of seconds, and a `SleepUntil` that takes an absolute deadline in the same units. Then `start`, `frameStart` and `SecondsSince` become simple doubles. The realtime deadline becomes `start + i / settings.fps`, with frame 0 due immediately as before. The `<chrono>` and `<thread>` includes go away, and the soak host's `Milliseconds()` becomes `MonotonicSeconds() * 1000.0`.

Edge cases need a look. `SleepUntil` should return at once for deadlines already past, so a slow frame doesn't stall the loop. Double precision should hold over long soaks. A test should pin down that realtime runs of N frames take roughly (N-1)/fps seconds, and that non-realtime runs never sleep.